The key setter's master handler and its activation code report failures through a separate, key-setter-only error reporter, while other key tools already have a shared way to show an error message. Errors should be reported the same way across the key tools, so there is a single error path to maintain.

Right now the master's ring event callback and masterEvent each wrap their work in a guard that takes cks::showRunError from run_error.h as its failure handler. The activation functions activateKeyTool and activateMasterHandler pass that same function. The shared keyErrorMsg, which the other file gets through common/key_commands.h, already does this job. So I am switching every call site to keyErrorMsg and dropping the run_error.h include.

Keeping showRunError as a thin wrapper would leave two names for one behaviour, so I would rather not. In this file keyErrorMsg has to be reachable from namespace lwp::cks, probably through one of the headers already included, but I still need to check that. I also need to confirm that its signature matches what the guard expects, and that nothing else still uses showRunError before I remove run_error.h. A test should force a failure in masterEvent and check that it still returns 0.0 and that the message comes out through keyErrorMsg.